The flood benchmark for the IRC bot has ten scenes, and none of them measures how long a staff member the bot does not know yet waits after joining before she gets her first answer. Three situations are untested. The first is a steady stream of fresh nicks joining the channel while a new staff member joins. The second is a staffer who joins logged in to no account and identifies later, possibly as a crowd arrives. The third is a newcomer joining while a known staffer keeps asking. Each of these should time every ask and also the wait from the JOIN to the first answer. They should be selectable and tunable like the other scenes, and the header should document them.

The benchmark today runs ten scenes per network, listed in kDefaultScenes and dispatched from the runs map in runNetwork. Each scene times staff asks against their answers through Asks and collect. Every scene has either sam, known before the bot starts, or staff who join during the scene. None of them stresses the bot's learning of a newcomer's account while other traffic competes for its outgoing pace. The lateness that matters to a staffer is the span from her JOIN to her first answer, and that is not reported anywhere.

I want three new scenes. In stream, fresh nicks with no account join at R a second, one round per value of ZV_STREAM_RATES, for F seconds. Each sends one staff command that needs rights as soon as its JOIN is confirmed. lea is logged in beforehand, joins 5 s in and asks periodically. In lateidentify, ivy, and in a second round ida, join with no account. Without the capabilities, the bot's WHOIS on her JOIN is then answered "no account". She identifies 3 s later, and N others, from ZV_LATE_CROWDS, join at her first ask. This checks whether the bot notices a login that comes after the JOIN, both when the nick is the account name and when it is not. In steady, sam asks every 2 s for 100 s and lea joins at 10 s.

The stream needs its JOINs and commands to run concurrently with lea's timed asks on the main thread. So I put the stream on a thread of its own, JoinStream. It keeps a list of nicks that have joined but not yet asked, and it polls asksOnceIn until each has been confirmed. It ends once every nick has asked, or 5 s after the last JOIN so an unconfirmed nick cannot hang it. asked_ is atomic because the main thread reads it. The destructor joins the thread, so the early-return fail paths do not leave the thread running.

Connecting takes up to a second on the test network, so the stream's nicks, the crowd and ivy or ida all connect before the bot starts. Otherwise the time spent connecting would skew the rate. Each round gets its own bot, alone in its channel, and gets 3 s so its own start-up lines, including its WHOIS about itself, are out before the scene starts. That becomes a small helper, botAlone, next to samThenBot. lea's login beforehand is shared by stream and steady, so it becomes leaLoggedIn. For lateidentify I run both the ivy and ida rounds even if the first fails, and combine the results afterwards, so one set-up failure does not hide the other figures. ZV_LATE_CROWDS accepts 0, the quiet channel, so its parse passes 0 as a minimum. That minimum argument to numbers still needs a look to confirm it means what I assume.

Asks must gain a way to record a JOIN, asks.joins, so the JOIN-to-first-answer time is tied to the next answer that person gets, whichever of her asks it answers. It reports "no answer" when none comes. collect has to print a separate table of these. That part lives outside the scene code and needs checking there, along with the CrowdScene members I use: joinAtOnce, asksOnceIn, identifies, inChannel, connected, and accountStaff's nick-equals-account flag.

The header comment gets the three scene descriptions, ivy and ida in the People paragraph, the JOIN timing and its table, the per-round printing of stream and lateidentify, the default scene count of thirteen, and the two new knobs. The scenes assert nothing, so a run only needs to show that each prints per-ask and per-JOIN lines. A stream round should report how many fresh nicks asked, and a round that cannot be set up should still give exit status 2.